`kdx design` can drag, resize, undo and redo headless, but it cannot add a component from the palette or delete one. Adding and deleting can't be scripted or tested without the window. I want `--add CLASS@X,Y` and `--delete NAME` to run in order with the other layout steps. An added component should land exactly at the numbers given, not moved to a grid. Deleting a band should take what is on it too. Each add or delete should be one undo step, so scripted edits behave like edits in the designer.

The design tests already cover a barcode on the sample labels being dragged and sized headless. The test checks that the saved form holds the measures exactly as given and that `kdx report` prints the barcode there. The undo test runs a table of cases. Each case does a change, undoes it, and compares the form, then redoes it. The number of undo steps per case comes from a rough rule: more than two arguments starting with `--drag` means two steps. Adding and deleting components have no coverage, because the tool cannot do them headless.

To make placement exact, the command has to turn off snapping before it runs its steps. `TFormDesign::AddComponent` also has to stop rounding to the fine step when the grid is off and keep the value as given. Otherwise 20.25 would drift to a step value. That is why I extend the barcode test. I run a second `kdx design` on the saved form that selects Detail and adds a `TQRLabel` at 20.25,30. The label should be placed on the selected band. The same run deletes `PageHeader`, and then saves. The test then pins the saved text: the object `QRLabel1: TQRLabel` is nested under the band at the expected indent, with `Size.Left = 20.25` and `Size.Top = 30.0`. Neither `PageHeader` nor `PageNumber` remains, which shows the band went with what was on it. Checking the exact stored text also catches wrong nesting or a changed number format.

The undo table gets three new cases. The first adds a label to a band via `--select`. The second deletes the Detail band with its contents. The third adds a `TKordix` barcode control to the pixel-based barcodes form, so both report and form units go through undo and redo. The add case has four arguments, so the loose step rule has to be read carefully. It starts with `--select`, so the first-element check keeps it at one step. I still tighten the rule to exactly four arguments with `--drag` first. That ties the two-step count to the one case that really chains two changes, rather than to any long drag argument list.

Elsewhere, the option parser needs the two flags. A malformed `--add` value should give a clear usage error. The usage text should list both flags and say they run in order with the other steps. The window needs add and delete operations that each record a single undo step. These changes also bring palette clicking and the clipboard actions in the window, but the tests here exercise only the headless path.